The test helper that reads which folder a folder-browse dialog currently has selected is private to one folder dialog test. Other tests that drive the same dialogs need the same check, and copying the helper would let the copies drift apart. It should be one shared test-support helper, kept next to the other dialog helpers, with the same behaviour.

Today the folder dialog test has its own `SelectedTreeText`. It looks for a tree view directly under the dialog, or one level down under any child window. It then asks for the caret item and reads that item's text into a MAX_PATH buffer. It returns an empty string when there is no tree or no selected item. The test calls it from another thread of the same process, which works because `TVM_GETITEMW` passes a pointer and both threads share the address space. I want to move it, unchanged, into the support file beside `FindMessageBox` and `SetFileDialogName`, named `FolderDialogSelection`. It must be callable as `testing_support::FolderDialogSelection`, so it needs a declaration in that file's header.

Keeping the behaviour identical matters more than improving it. Its limits stay as they are: a tree nested more than one level deep is not found, and longer text is cut at MAX_PATH. The folder dialog test then calls the shared helper and drops its local copy. That test's existing check, that the selection matches `FolderLeaf()` after `BFFM_SETSELECTIONW`, is what pins the moved helper down. Any other test that starts using it should probably get a look too.